The colour picker has no way to save the colour currently set on the RGB bars into the user palette. Sample colours also cannot be set directly without making them current. A user who builds a colour on the bars should be able to keep it in their palette. Setting a sample background or text colour should update the sample and the floating panel together, so the two never drift apart.

ColorModel already has ClearUserPalette, which empties m_userPalette and sends ChangedUserPalette, but nothing pushes onto that palette. Adding an entry should take the colour as the bars hold it (ColorFromBars) rather than some other "current" colour, because the bars are what the user is editing. It then sends the same ChangedUserPalette signal so palette views refresh. On the sample side, SetSampleTextColor touches only m_sample.text. A caller that sets a sample colour this way leaves m_panel stale.

I'll add SetSampleColor(ColorTarget, Color), keyed on the target. For the background it sets m_sample.background and m_panel.face, and sets m_panel.readoutText to Complement(c) so the readout stays legible. For text it sets m_sample.text and m_panel.faceText. It does not change the current colour. It runs under a Batch and sends ChangedSample | ChangedFloatingPanel as one combined notification. Per the header, the panel follows whether it is frozen or not. Tests should check:
- each branch writes the right fields, including that readoutText is the complement;
- a single combined notification is sent;
- adding to the palette stores the bars' colour.